The alias data tests assume a 64-bit unsigned long. On hosts where long is 32 bits, the entry-number case 0x100000001UL does not fit the field. There it probably fails to build, or it tests something other than intended. The suite should build and mean the same thing on either width.

In ListsOfSmallUserAddresses, one AliasCase row passes 0x100000001UL as the entry number and expects -3 with an empty result. Its intent matches the 65537 row, whose comment says the number is not cut to 16 bits. This row checks that a number with 1 in the low 32 bits is not cut to 32 bits and treated as entry 1. That only works if unsigned long holds more than 32 bits. Where it does not, the literal takes a wider type. Narrowing it into the field, which is probably unsigned long, inside braces is an error or changes the value. Sibling tests make the same kind of assumption: a long distance of 3000000000, numbers at LONG_MAX, and memcpy on host byte order. Those need the same treatment.

I add <climits> and define one named constant. It is 0x100000001 when ULONG_MAX exceeds 0xffffffff, and ULONG_MAX otherwise. I choose it at compile time rather than skipping the row on narrow hosts, so both widths still test an out-of-range entry number. On a wide long, the row pins down that a 32-bit cut would give 1 and that the lookup still returns -3. On a narrow long, it checks that the largest possible value is rejected with -3.